The "is this SI?" test and the fixed conversion factors (psf to kPa, the steel modulus and others) are copied into many pages and engines, each with its own literal. The copies can drift apart. Each of these values should live in one shared place that the whole program uses, so every page and engine gets the same numbers.

Right now this file keeps a private, namespace-local IsSI() that reads the global UnitSystem. SteelModulus() returns the bare literals 2.9e7 and 200000.0. Other files repeat the same idea. Some have a no-argument IsSI() on UnitSystem, some have IsSI(uint8_t), and several redefine kPsfToKPa, kSteelModulusPsf or kNewtonsPerKiloNewton locally. I want one public IsSI(uint8_t System) in the units header with a default argument of UnitSystem. That serves both call styles, so the callers that already use IsSI() or IsSI(System) stay unchanged. The definition moves out of the anonymous namespace here, and the default belongs only on the declaration.

SteelModulus() should name kSteelModulusPsi and kSteelModulusMPa rather than repeat the numbers. It still returns 0.0 for any other system. Every file that drops its local copy has to include the header, and I need to check for leftover local definitions that would now clash or be ambiguous. A test should check that IsSI() follows UnitSystem, that IsSI(0) and IsSI(2) are false, and that SteelModulus() still returns 2.9e7, 200000.0 and 0.0.